With X support enabled, Xlib's macros such as None, Bool, True and KeyPress leak into the test code that is built together with this file. Today that is held off only by a hand-kept list of names. The wanted outcome is that X macros never reach tests or other code, and no such list has to be kept.

Right now, at the end of the X-enabled branch (after XPerson::LastSeen and before the #else that holds the BareXServer fallback), the file undefines a fixed set of Xlib macros: None, Bool, Status, True, False, Success, KeyPress, MotionNotify, Unsorted and others. Its comment says this is needed because the test files are compiled together with this one, and gtest declares a type named None. The approach is fragile. Xlib defines far more plain-word macros than this list covers, so any new clash in a test means another entry. It also only helps code that comes after this point.

I would rather keep the Xlib headers from ever reaching the code that is built with the tests, and then drop the whole #undef block. That probably means the X includes must be limited to code that does not share a compilation with the tests. Whether they are now limited that way in the build and the includes still needs a look. A test should build with X support on, use gtest alongside names like None, True and Bool, and compile cleanly.